The drag-text tables in this header are not laid out the way the project's formatter wants. The tab-separated header list packs three names per line with hand alignment, and the instant-messaging service list is packed loosely with no column alignment. Running the formatter rewrites them, which adds noise to unrelated changes and makes the lists harder to check against the data rows they describe. Please bring both lists in line with the formatter. Their contents and order must stay exactly the same, because the header order must match the data row and the service order maps numeric IM types to names.

Right now `tabHeader` holds its 25 column names three to a line, padded by hand. `imServices` holds its eight names with uneven spacing and no alignment. Neither layout is what the formatter produces, so any run of it touches this file even when nothing in it changes. Some of the neighbouring sources that build the drag strings have the same problem: the address-part array, the `dataLine` column list and the ternary in `imServiceName` are written past where the formatter breaks. I'm reformatting those in the same pass so that a formatter run leaves them all untouched.

For `tabHeader`, I'm going with the formatter's own reflow of two names per line with aligned columns, rather than one name per line or a formatter-off region. That keeps the list compact and removes any manual exception. For `imServices`, three per line with aligned columns reads cleanly, and the eight names fit in three rows. The list in `dataLine` goes to one entry per line instead, because the mix of `text(...)` and `imServiceName(...)` calls does not align into tidy columns. The formatter sets this layout anyway, so I'm not choosing between options by hand.

The real risk is a silent reorder or a dropped entry during the reflow. `tabHeader` has to stay at 25 entries in the same order as the columns `dataLine` emits: name, org, job, mobile phone, then work email, phone, IM and IM service, the same four for home, then the work and home address parts. `imServices` has to keep "AIM" at index 0 through "Yahoo" at index 7, because `imServiceName` indexes it by the stored `workIMType`/`homeIMType` number. A test should pin down the size and order of both lists. It should also check that a tab-separated drag line has as many fields as the header and that an IM type of 0 maps to "AIM". Unrelated work going in alongside this, such as the drag-and-drop wiring and the text card's accessor rename, needs its own review.